Saving a text style needs a name, but the app has no way to ask the user for one. Users want a small window to pop up, prefilled with the last name they used, that returns the entered name or nothing if they cancel. Tests also need to be able to script the answer.

The dialogs layer already hides every modal interaction behind the abstract Dialogs interface. QtDialogs implements it for real, and FakeDialogs scripts it in tests; that covers asking questions, opening URLs, the export panel and revealing files. Nothing in it asks for a style name. So I add a pure virtual askStyleName(parent, lastName) that returns std::optional<QString>. Putting the window here, rather than opening it straight from the controller, keeps the save-style flow testable the same way the export flow is.

In QtDialogs I build a KLSaveStyleWindow and put lastName into its name field. I select all of it so typing replaces the text. I position the window with placeOver(parent), run exec, and return nullopt unless the result is Accepted. The interface comment promises the name is never empty. I still need to check that KLSaveStyleWindow blocks accepting an empty field, since I return the text as it is. The fake keeps a queue of answers, cancels when the queue is empty, and records each lastName it gets. Tests can then check both the name that was used and the prefill the window showed.